The drum machine is spread across the central hub. Its state lives in a public struct pointer that any caller can reach into, and every drum operation is a member function of the hub itself. That keeps the hub's interface long and lets views like the drum grid poke at the drum state's fields directly. The drum machine should become its own unit that owns its state and its operations. Callers should reach it through the hub and read its values only through accessors. The drum grid and its tests must behave exactly as before.

Today the drum grid talks to the hub in two ways. For display it reads straight through the public drum-state pointer: it fetches each voice's send from hub.drums->params[i].send and copies the lane mute and solo arrays from hub.drums->mute and hub.drums->solo. For edits it calls hub methods directly: drumToggleMute, drumToggleSolo, drumStepState, drumSetStep, drumSetParam, drumSetVelocity and drumClearStep. All of these are declared in the hub header, next to initDrums, the FM settings, the copy and paste helpers and the drum volume. Their bodies are in the drum source files, written as Tavrin:: members. The hub is carrying a whole subsystem that has its own invariants, such as voices 0..10, patterns 1..16 and steps 0..15.

I am going to move that subsystem into a class the hub owns. I'll call it Drums, in app/drums/Drums.h. It takes a Tavrin& back-reference, because it still needs hub.saved for the restore and hub.slots for the patterns. It holds its state in a private member. The hub gives access through hub.drums(), which returns a reference. The state is read through const accessors: params(), mutes() and solos(). I could have kept the unique_ptr<DrumState> and only moved the functions, but then the fields would stay public and the grid would keep reaching into them. Adding thin forwarding wrappers on the hub was another choice, but it would keep the long interface, and cutting that down is the point. So callers move to hub.drums().drumX(...) and keep the existing method names. That keeps the change mechanical, and it means a search for the old names still finds every call site.

In this file the changes are simple. The include goes from DrumState.h to Drums.h. The send read becomes hub.drums().params()[i].send. laneMute and laneSolo are assigned from mutes() and solos(). The accessors probably return references to the same array types, so the assignments and the NaN-aware send comparison still compile and work as before. I need to confirm that their element types match what laneMute and laneSolo hold. Every ctx.act lambda switches to the drums() path with unchanged arguments. The double-click still captures pressPattern, not the pattern playback currently shows.

Construction needs care. The old state presumably set each FM voice's fmAmt to 0.3 somewhere before the restore, so the new constructor has to keep that default. initDrums still clears every slot's drum lanes and seeds the first pattern. Now it does this through hub.slots, because the class isn't the hub any more. The drum code runs under the hub's lock, and that doesn't change: every edit from the grid still goes through ctx.act, and the tests hold hub().mutex.

Other places need updates too. The hub header drops the drum block and the DrumState forward declaration, and declares class Drums. The kit and beat loaders move out as well. The panel comment stops claiming the drum levels live in PanelState. Any other view or script command that uses hub.drums-> or the hub's drum methods has to be found and repointed. I'll do a project-wide search for "drums->" and for the removed method names.

The existing grid tests should pass with only the call paths rewritten. One test checks that a click sets a step, a second click keeps it, and a double-click clears it. Others check that velocity drags count from the press point and that a gesture keeps the pattern of its press. The echo-send knob test must still land on exactly 0.7, then 1.0, then 0.0, and a press 15 px from the centre must not count as a knob press. The M and S hit boxes must still flip mutes()[0] and solos()[0]. Since the tests now read through the accessors, they also pin down that the accessors show the live state.